When the site's reply lacks the closing marker for a block in a strict extraction, the error message quotes the reply in full. A reply may be megabytes long, so the message box or console line ends up holding all of it, which helps no one. The error should quote only a bounded excerpt of the reply. The excerpt must not split a Cyrillic letter, and it should say how many bytes the full reply had.

Today FindBetween throws a KavrinError formatted as "Не удалось найти пару идентификаторов ... в тексте\r\r[text]!" and passes the whole text as argument 0. Nothing limits the size of that text. A broken or hostile reply of 64 MB is copied whole into the error string and then shown to the user. The fix belongs at the point where the reply is quoted. I will add a ReplyExcerpt helper that is declared next to TextBetween, so callers and tests can reach it. I will also expose a ReplyExcerptChars limit of 300.

The cut is counted in characters, not bytes, because the replies are Cyrillic. A plain byte substr could stop in the middle of a two-byte letter. I will use Utf8Prefix, which probably comes from core/cp1251.h. Counting characters alone leaves an edge case: a run of stray continuation bytes forms no characters, so the scan could walk the whole reply. To prevent that, I first cap the input at ReplyExcerptChars times 4 bytes. When the excerpt is shorter than the reply, I append "... (всего N байт)" using the byte count. A reply of 300 characters or fewer comes back unchanged.

The tests should pin down five things. A short reply is unchanged. A reply of exactly 300 ASCII characters gets no suffix. A reply of 301 "я" is cut to 600 bytes, and its suffix reports 602 bytes. 100000 bytes of 0x80 give 1200 bytes plus the suffix. A strict TextBetween on the 64 MB reply must produce the exact message text with the excerpt and "всего 67108867 байт". I will also update the header comment.